Several lines in the package list dialog's constructor initializer list run past the project's line-length limit. The long ones are the uninstall command entry and the line holding the timer, host, serial and model members. The same overlong lines show up in other sources and tests. The code should be reflowed to the narrower limit so the formatter gives clean, consistent output everywhere. Behavior must not change.

The TPackageListForm constructor builds its widgets and commands in a long member initializer list. Two entries run past the column limit the formatter now enforces. The first is the actUninstallPackage CreateCommand call. The second packs tmrStart, m_host, m_serial, m_model, m_workers, m_footer and m_refreshButton onto two wide lines. The other files have the same kind of problem: overlong if-with-initializer conditions, ternaries, connect lambdas, QCOMPARE expressions and QStringLiteral concatenations.

I'll rewrap only, the way the formatter would lay it out. I'll break after the opening parenthesis of the uninstall call and spread the remaining members over three lines. I won't rename anything or reorder members. Initialization order follows the declaration order in the class, so moving entries around could cause -Wreorder warnings. The Korean string literals stay exactly as they are. No new test is needed, because this is formatting only. The check that matters is that the project builds and the existing end-to-end tests, such as the uninstall alert comparisons, still pass with the same strings. A format check in CI would probably keep the code from drifting again.